Find-edges currently builds a full-size intermediate image to hold the gradient magnitude and then runs a second pass to invert it into the destination, so edges come out dark on white. That costs an extra image allocation and a second pass over every pixel. The bytes should come out identical, produced in a single pass straight into the destination.

Right now findEdges gets the two edge kernels, calls deriveImage on the source to make a temporary, runs gradientMagnitude with kGradientAbsoluteSum into it, and then calls invertImage into the destination. The temporary has to be released along with the kernels, and the second pass touches every byte again. The inversion is just 255 minus each clamped sample. I can fold that into the finishing step of the linear pipeline. I'll give FinishRow an inverted flag that defaults to false, so all current callers stay the same. I'll also declare a public invertedGradientMagnitude next to gradientMagnitude, with both sharing one internal runner.

I'd rather do this than add a general post-op hook, because the flip costs almost nothing at the point where bytes get stored. In the AVX2 path, storeClamped can xor the packed bytes with all-ones or with zero, and the scalar finish can do 255 minus each byte when the flag is set. The flip has to come after clamping, and it has to cover the vector tail that falls back to the scalar code too, or the result won't match the old two-step output. Once this is in, findEdges no longer needs point.h, and it only releases the kernels. A test should compare the new single-pass output byte for byte against gradientMagnitude followed by invertImage. It should use widths that aren't multiples of 16, and it should cover both the Euclidean and absolute-sum combinations, on both the scalar and AVX2 paths.